The single-precision arctangent series in Atan2Series evaluates its nine odd-power terms as one Horner chain. Every multiply-add waits on the one before it, so each cell's angle costs a long serial chain, and the per-cell loop that calls it runs slower than it needs to. I want the polynomial restructured so the processor can overlap the work within each cell. The result must stay accurate enough that the margin around boundaries still covers the series' error, and the comment giving that error bound must match the new figures.

Today the series reduces the argument to u, folding it when lo exceeds tanPi8 times hi, and builds p by Horner in -u2. The coefficients run from 1/17 down to 1, one dependent multiply-add per step, nine in a row. That serial dependency is the cost. In a loop over many cells the floating-point units sit idle waiting on the previous step. I'm switching to Estrin's scheme. I form u2, u4 and u8, then four independent pairs q0..q3 of the form c - u2·c'. Next come pairs of pairs with u4, then the u8 combination with 1/17 as the top term. This shortens the chain to about five steps. An even-odd split or a plain second Horner chain would also help, but Estrin gives the shortest depth for nine terms and keeps the code short.

Estrin rounds differently from Horner. The u8 and u4 products add their own rounding, so the error grows a little. I estimate up to 5e-8 rad more, which puts the series' total below 4.5e-7 rad, about 2.6e-4 tenths of a degree. The boundary margin comment currently says "over twice" the error. With the new bound it becomes "nearly twice", so I'll restate it with the new numbers. The measured maximum also needs updating to about 1.8e-4 tenths, and I'll recheck that against a real sweep. The margin value itself is defined elsewhere and probably does not need to change, but I should confirm it still exceeds the new worst case by a comfortable factor.

The folding, the pi/2 and pi reflections and the sign handling stay as they are. A test should sweep u over [0, tan(pi/8)] and all quadrants against double-precision atan2. It should pin the maximum error below 4.5e-7 rad and check that cells near boundaries still classify the same as the library path.